When the photo editor has edits that were never saved, the close button and Ctrl+W currently throw the whole history away with no warning. Closing the window already asks first. These two should ask too, and keep the edits if the user cancels. When there is nothing to lose, the editor should still close at once.

Right now close() discards the history straight away, and both the close button and Ctrl+W end up there. Closing the window already asks before unsaved edits are lost, so these two paths are inconsistent with it. I want to leave close() itself unconditional, because other code and tests probably call it directly to tear the editor down. Instead I'll add a private helper, mayDiscardEdits, that returns true when there are no unsaved edits or when the user picks Discard. The button and Ctrl+W check it before calling close(). I'll update the comment on close() to explain that split. I still need to check how the window-close prompt decides whether there is anything unsaved, and reuse that same check.

The test should cover both the button and Ctrl+W in three cases. With no edits, nothing is asked and the editor closes. With edits and Cancel, the history files stay and the image stays 700×500. With edits and Discard, the editor closes and the files are removed. The existing Ctrl+W test needs a Discard answer added.